The `switch` command copies its whole case list and body list before evaluating anything. A switch over long stored lists therefore pays for the full length on every run, even when the first case matches and a break follows at once. The cost should track only the case and body evaluations actually performed. Matching, fall-through, the default body and break handling must not change. If a list is shortened while the switch runs, missing entries should read as undefined rather than cause a failure.

Today `switchCommand` evaluates its three arguments, checks that the second and third are arrays, and then calls `allElements()` on both to get `std::vector<Value>` copies. It walks the cases against those copies, runs bodies from the first strict match until a break or another control value, and treats a body list exactly one longer than the case list as the default body, which it reads with `bodies.back()`. The copies are the only cost that does not depend on how many evaluations happen, and that is the problem. Taking the array pointers is already enough to read each entry on demand.

I plan to keep `cases` and `bodies` as pointers and read entries with `elementAt(i)`. I take `caseCount` and `bodyCount` once at the start, so the loop bounds and the default-body test (`bodyCount == caseCount + 1`) behave as before. The default body becomes `elementAt(caseCount)`, which is the same slot `back()` read. The alternative of re-reading `count()` on every iteration would let entries appended during the switch be visited. I prefer fixed bounds, which match the old snapshot for length.

One real difference is that the lists are no longer frozen. A body that replaces an element ahead of the cursor is now seen, and one that removes elements leaves indices past the new end. That relies on `elementAt` returning undefined out of range, and that still needs a look. I will describe this in the function's comment. Tests should pin down early-match plus break, fall-through across bodies, a short body list, the default body, and a body that shrinks the case list while the switch runs. In that last case the remaining reads must yield undefined and must not fail.